Every command should accept a "--quiet" (or "-q") option that keeps the progress line off the terminal while a trace is read. Today no command knows it. It should be accepted everywhere without each command declaring it, and it should appear in every command's help.

Today find_option only looks through command.options, matching a word against the long name or a non-empty short name. A flag that should work for every command would have to be copied into each command_spec. I'd rather keep one list of options shared by all commands and have find_option search it after the command's own list. Because the command's list is searched first, a command can still give a global name its own meaning. The match test becomes a small helper so both loops use the same rule. The help text built in command_help also has to list the global options, between the command's own options and --help.

Commands read the flag as call.has("--quiet"). How each one actually suppresses its progress line still needs a look. Tests should check three things. Both "--quiet" and "-q" parse for a command that declares no options. A command option with the same name takes precedence. The help output lists the global options.